When addresses that have failed sign-ins lately keep sending sign-ins, their waiting turns are split into lanes by company or typed address that take turns. Someone guessing at many typed addresses is served differently from someone guessing at one. Those addresses' turns should simply follow in the order they came.

Today PasswordTurns::post pushes every turn into m_waiting[failed] under turn.work->lane(), so the queue for addresses with recent failures is split by lane just like the other one. Each company named, or each address without one, gets its own lane, and the lanes take turns. Among guessers that fairness buys nothing, and how they are served then depends on how many different names they type. I will keep lanes for the addresses without failures and push the failed ones under an empty QString, making them a single lane in arrival order. I still need to check that lane() never returns an empty string, so that this key cannot merge with a real lane. The header comment has to say that the other addresses' turns follow in the order they came.

In signInFloodLeavesOthersIn, the unknown half currently types a fresh "kimse-i-n" address for each request. I will make it type one address, so that both halves guess at a single typed address each. A note will say that one typed address's sign-ins share a lane whether it has an account or not. The test should still show that the other company's sign-in gets through while both kinds are under way.